The scene test fixture builds its game folder by piecing together a shell command line for a Python script, which breaks if a path or the script contains a quote. It also depends on XDG_DATA_HOME being set and can hang a run. Game building should pass arguments directly, time out, show the script's output on failure, and clean up reliably.

Right now BuildGame names the folder from XDG_DATA_HOME, the suite name and the pid. It then wraps the script text, the tools path and the folder in single quotes inside a python3 -c string and hands that to std::system. That string breaks as soon as the script or a path holds a single quote. If XDG_DATA_HOME is unset, the std::string built from getenv is undefined behaviour. A failed build reports only a nonzero exit status and never the script's output. TearDownTestSuite removes the folder by hand.

The other end-to-end tests are moving to the shared RunProgram helper and a TestFolder scratch directory, so this fixture should use them too rather than patch the quoting. RunProgram takes an argument vector, so nothing is quoted, and I give it a 600 timeout and stream the output into the assertion message. Because BuildGame is static and runs once per suite, a function-local static TestFolder keeps the folder alive for the whole suite. Its Path() already ends with a separator, so I append the name without a slash. TearDownTestSuite goes, and I still need to confirm that TestFolder removes its directory when it is destroyed. A test should check that a failed build fails the suite and shows the script's output.